Both texture resource kinds, the in-memory one and the render-target one, report a width and height, but each keeps and exposes its own size separately. Code that holds a plain texture resource cannot ask for its size without knowing which kind it is. Any texture resource should report its size the same way, so that callers and tests can treat textures uniformly.

Today CResource_Texture is an empty class over CResourceFrom<Platform::Gfx::Texture>. CResource_TextureMemory and CResource_RenderTargetTexture each declare their own m_nWidth and m_nHeight, along with identical GetWidth and GetHeight accessors. Each constructor also fills those fields itself: the render-target constructor lives in its source file, and the memory one initializes them next to m_Pixels. The duplication exists only because the base type has no notion of size. It means a CResource_Texture pointer gives no size at all.

I am moving the two fields and their getters into CResource_Texture, with a constructor that takes the width and height. I make the fields protected rather than private so the subclasses can still reach them if Restore needs them. The render-target constructor becomes a one-liner in the header that forwards to the base, so its out-of-line definition goes away. The memory constructor passes the size to the base before sizing m_Pixels. I keep the note that a render target's size becomes the made texture's real size and put it on the class comment. Other subclasses of CResource_Texture now need to pass a size, and that probably needs a check. A test should confirm that both kinds report the width and height they were built with when read through the base type.